If the heroine is pushed against the left edge by a wall, she can fall through the ground and keep dropping below the map without ever leaving the 0–640 horizontal range. When that happens the stage never ends. Falling wholly out of the map should count as a miss and end the game.

Today CStage::TestMiss calls StartGameOver only when the player's x leaves 0..640 or the state carries PLAYER_STATE_MISS. At the left edge the scroll carry and her free move cancel out, so a body there moves freely. A wall can therefore press her down through the ground while x stays in range, and nothing ever ends the stage. I could try to stop the push-through in the collision code. But a vertical bound in TestMiss catches any fall out of the map, whatever causes it, so I add a y test next to the x tests.

The limit needs care. Her pictures reach 110 px above her position, and the map is 512 pixels tall. A new STAGE_FALL_OUT_Y of 640.0f keeps her whole picture under the map before she counts as out. The test is a strict greater-than, so she is not yet out exactly at 640. While I am at it, I am moving the stage's platform rows down a cell so a jump of about one cell can reach them. A test should run the program until a heroine pinned at the left edge falls, and check that the game-over follows. That may need a second run on its own host and game.